Looking up which statement file a query number names in the settings file is buried inside the web query handler. It can only be exercised through a live connection. I want that lookup usable on its own and covered by tests, so its rules are pinned down.

Today ServeQuery reads the qid parameter and rejects it unless AllDigits holds. It then loads the settings file and selects //queries/query[@qid=N]/@fname before it logs and reads the file. All of that sits behind a TConnection and the global SettingsFileName(). I plan to move the lookup into a free function, FindQueryFile, in the settings code. It takes the file name and the qid and returns an optional string. ServeQuery then only handles a missing result by returning false. The digits-only check moves with it, because only digits may go into the path expression.

The test should pin down several behaviours. A missing settings file gives nothing. "007" finds qid="7", since the expression compares numbers. An fname that is present but empty comes back as an empty string, which is different from a query with no fname attribute. An unknown number, an empty qid, and texts with spaces, brackets or operators all give nothing. I write the settings file holding the queries with its existing WriteServers helper.